The GUI benchmarks do not measure what a real frame costs. The meter benchmark passes only a tiny sample count per update, far less than a frame's worth of audio. The full-redraw benchmark calls Draw on a hardcoded rectangle and skips the normal frame path. Both should reflect realistic per-frame work so the numbers can guide optimisation.

Right now MetersFrame calls p.updateMeters(levels, maxima, minima, 44) on each iteration. That is a trivially small block, so whatever updateMeters does per sample count, such as deciding when to hand values over to the GUI, probably isn't exercised the way it is at runtime. I'll pass 2000, roughly a frame's worth of samples, so the values are handed over on that same call and each Frame(g) draws fresh meters. The clip toggle on maxima[0][0][0] stays as it is, so the clip-LED variant still alternates.

BM_FullRedraw builds an IRECT of 0,0,905,525 and calls g->Draw on it directly. That hardcodes the window size and goes around the dirty-tracking path that a real frame takes. Instead I'll call g->SetAllControlsDirty() and then go through the same Frame(g) helper the other benchmarks use. That measures a genuine full repaint through the normal path and drops the magic dimensions. It's worth checking that Frame actually redraws dirty controls and doesn't skip work. Otherwise the benchmark would measure nothing.